Converting a large tool table to the library format is slower than it needs to be. Every row is built by appending to a string and formatting every double from scratch, even though rows repeat the same values and share most of their text. Rows should be written faster, with byte-identical output.

Today append_library_row takes a parsed tool_record and appends to a std::string. The row plan is a vector of steps, each owning its own literal string and an optional value, with a flag for quote doubling. So every row pays for growing the string, for copying many small literals, and for formatting each double afresh, even when the same digits recur from row to row.

I want to write straight from the table's row, the tool_row, into a buffer sized in advance. The caller gets library_row_bound(tool) bytes of room and write_library_row returns the end of the record. The literals go into one padded string so they can be copied in fixed copy_block chunks; the bound carries that much slack. Pairs of columns that share one text (lb with lcf, sf_dm with diam, transition_feed with feed_cutting) are rendered once. Texts of doubles are remembered in a library_rendering memo, one per conversion. The memo is large, so it goes on the heap rather than the stack. append_library_row stays as the reference. A test must show that rows written from table digits through one shared memo match append_library_row exactly, including for inputs like "3.5000", "1e1" and "1_200". It must also show that a memoised double formats the same as format_double on both first and repeated use.